The front end calls the CPython-private `_PyType_Lookup` directly in several places. It returns a borrowed reference, so in the copy check an attribute found on a type can be freed while it is being compared, and its address can then be reused. Type-attribute lookups should keep the object alive for as long as the caller uses it, and they should rely less on private interpreter API.

Right now `load` fills `s.ast_reduce` and `s.object_reduce_ex` by wrapping `_PyType_Lookup` results in `nb::borrow`. In the shared-operations file, `plain_ast_copy` compares raw borrowed pointers from `_PyType_Lookup` against those stored objects, and it tests `__copy__` and `__setstate__` for non-null. A borrowed pointer to a type attribute is not kept alive by us. If it goes away while we are still comparing, its address can be reused, and the identity test might then match by accident. I want one host-level helper, `host::type_lookup`, declared in "host/typeinfo.hpp". It should return an owning `nb::object`, or an invalid one when nothing is found, and it should hide whichever lookup the interpreter version offers.

Both files include the new header. In `load`, the explicit `nb::borrow` wrapping goes away. `plain_ast_copy` switches to `.is(...)` for the identity checks and `.is_valid()` for the presence checks. The logic stays the same, including the `dispatch_table` test. The other edge case is that a lookup miss must not leave a Python error set. Tests should check two things: plain AST subclasses still take the fast copy path, and a subclass that defines `__copy__`, `__setstate__` or its own `__reduce__` does not.